The fuzz target for the escaping operations only exercises the public append methods, so whichever kernel the library picks internally is the only one compared against the plain reference. On a machine that can run more than one escaping kernel, the others go unfuzzed. Each kernel the machine runs should be checked the same way, for both XML and HTML entries with the given space replacement.

Today the fuzzer splits its input into the receiver's text, the text to escape and a space replacement. It runs the public operations on NSMutableStringKVLEscapeUtil, ending with appendXMLTag, and compares each result with a one-character-at-a-time reference. That reaches only the kernel the public operations dispatch to, so a bug in the portable path on a wide machine, or in the AVX-512 path elsewhere, stays hidden. The escaper header exposes each kernel directly through an append call that takes an Entries choice, a space string and a Kernel, along with a runs check. The unit tests already loop over Portable and AVX512 and skip any kernel the machine cannot run, and I follow the same pattern here rather than forcing a kernel and risking an illegal instruction.

For each kernel that runs, I reset self to the receiver and append with Entries::XML, expecting receiver plus the xml reference already computed above. Then I reset again and append with Entries::HTML, passing the fuzzed replacement, expecting receiver plus referenceEscape(text, true, replacement). This pins that every kernel leaves the receiver's existing text in place and escapes exactly as the reference does for arbitrary replacements.